Taking a screenshot on X11 first copies the grab into a whole screen-sized image kept by the displays object, which is about 33 MB on a 4K screen. Only then is it scaled. Stills and stream frames should be scaled straight from the grabbed pixels, read in place with their padding byte treated as opaque. This saves the extra buffer and the copy.

Right now the stream frame scaler and the still helper both take a const Image. So the X11 screenshot path has to grab into a member image, grabbed_, before it can call scaleStill. That member is a second large buffer next to the shared-memory segment. It has to be reset when stills go idle, and the grab also costs a full-frame copy. The scaler can already read from a view of pixels, and the grab can fill an ImageView. So scaleInto, StreamFrames::scale and scaleStill in this file should take a const ImageView&. Both ImageScaler::scale and scaleToFit then receive the view unchanged.

I'll keep small inline overloads that take an Image and wrap it with ImageView::of. That way existing callers and tests still compile, and I don't have to touch every call site. A grab's fourth byte is padding, not alpha, so the scaler has to force it opaque. That includes equal-size copies and letterboxing. The scaling test should cover a padded view as well as a normal one. It should include the equal-size case and halvings, and check that the output matches the reference average and is fully opaque.